When an invoice is recalculated and its logged subtotal and tax each carry a half cent, the AR card and summary book sales and tax differently from the original posting. The outlet then owes something other than the net value to the cent, and a payment of the net value does not settle it. Staging, posting and correction should all book an invoice by the same rule.

Today `TotalsOf(const StagedHeader&)` rounds the tax to the cent and takes the sales as the net value to the cent less that tax. The correction for a recalculated sales invoice does something else: it rounds `subTotalAmount` and `totalTaxAmount` separately. Take the logged 99.95 and 9.995. Rounded separately they sum to 109.95, but the net value of 109.945 comes to 109.94 to the cent. The summary posting also adds gross minus tax and rounds only the running sum. So each path can drift from the others by a cent.

I will keep the staged header's rule, which is already the right one, and make it the single shared rule: tax to the cent, sales as the net value to the cent less that tax. It takes the plain net and tax amounts, probably declared beside `InvoiceTotals`. The staged-header overload just calls it, so this file no longer needs `text/money.h`. `EntryAmounts::sales()`, the summary's `SalesAmount` via `AddTo`, and `CorrectSalesInvoice` all call the same rule. The rewritten header then no longer needs `subTotalAmount`.

The test should cover half-cent cases such as 9.995 tax on 109.945. For each case it should check the card's sales and tax, that the outlet owes the net value to the cent, that a second recalculation changes nothing, and that paying the net value clears the card and the summary.